When text is printed with a TrueType font, the driver consults the device-font substitution lookup for every TrueType handling option except bitmap. Only the substitute-with-device-font option should do that. Under the other options, a run can be checked against a device font the user never asked for, or fail outright when the lookup fails. Separately, every glyph run is copied in full before it is split, though only fixed-pitch runs need adjusted positions. TrueType text should follow the chosen option, and the engine's glyph positions should be left untouched.

Right now `TextOutImpl` builds a `CallBuffer<GLYPHPOS, 64>` for every run and hands `SplitGlyphRun` a mutable pointer into it. It does this both for the single `pstro->pgp` array and for each batch from `STROBJ_bEnum`. The copy exists only because `SplitGlyphRun` rewrites positions when `pstro->ulCharInc` is set and there is more than one glyph. It steps each glyph from the previous one by the increment, negated under `SO_REVERSED`, on whichever axes `SO_HORIZONTAL` and `SO_VERTICAL` select. Every other run pays for a copy it never modifies.

The behavioural fault is in how `SplitGlyphRun` picks a device-font block to check when there is no device object. It calls `FindDeviceFontForTrueType` whenever `c.tt_option != kTtBitmap` and characters are present. That lookup belongs to the substitution option only. With any other non-bitmap option, a run can be matched to a reported block it should never use, or dropped with -1 when the lookup fails. I am narrowing the condition to `c.tt_option == kTtSubstituteDevice` and adding a short comment saying so. The device-object branch using `block_of_face` and the `consider` test stay as they are. I still need to confirm what a null `check` leads to further down. It probably keeps the run on the TrueType path, which is what those options want.

For the copy, I could keep it in the callers and only skip it for runs that won't be spaced. But then each caller has to know the spacing rule. It is cleaner for `SplitGlyphRun` to take `const GLYPHPOS*`, so the engine's array is read-only by type. It would allocate its own buffer only when `spaced` holds, copy the input, adjust the copy, and point a local `gp` at it. Everything downstream, including `EmitTrueTypeRun`, keeps receiving `gp`. The callers then just pass `pstro->pgp` or `batch` straight through. I have to check that `CallBuffer` has a size-only constructor and that a size of 0 is valid, because the non-spaced path now builds an empty one.

On edge cases: `n == 0` still returns before anything is allocated. `n == 1` is not spaced, so it reads the engine's positions directly, just as it effectively did before. Spacing still restarts at the first glyph of each enumerated batch, so multi-batch strings behave as they do now; I am not changing that. Character offsets through `done` are unaffected.

The other changes in this set, such as limiting the turned-frame check in `stamp_origin` to booklet N-up pages, are separate and need nothing from this function.

A test should cover three things. First, a fixed-pitch run, both forward and reversed, should emit the same stepped positions as before while leaving the caller's `GLYPHPOS` array byte-for-byte unchanged afterwards. Second, a proportional run should pass its positions through unmodified. Third, with TrueType set to an option other than bitmap or substitute, `FindDeviceFontForTrueType` must not be consulted and a failing lookup must not abort the text call. Under the substitute option, the device block should still be chosen by the reported code.